The controller class has become a catch-all. It holds connecting and port changes, settings and file commands, calibration, diagnostics such as the fuel switch, recorder wiring, and update checks, all in one public interface. That makes it hard to find anything, hard to test one feature without the rest, and easy for unrelated changes to collide. The wanted result is one group per feature behind the controller, so that callers reach a feature's commands through that feature. The main form, the program setup and the tests should keep behaving exactly as they do now.

Today the main form calls straight into TController for everything. The port-update refresh runs from the status-labels and init-port hooks and from FormStart, and DevicePortUpdatePerform's port listing reads CommPaths. The form also calls PortProblem for the status bar text, ActDeviceChangePortExecute from each port menu action, and MarkDeviceOffline and ActDeviceConnectExecute when the machine suspends. PanelSwitchMouseDown comes from both the readings dialog and the readings panel. The header lists all of these next to settings, files, lock codes, RPM validation, camshaft divider and calibration callbacks. That flat surface is the problem. The class comment already names the separate concerns, but nothing in the code keeps them apart.

The split I am making follows the features the header already groups by comment. There is one commands class each for connection, settings, calibration, diagnostics, recorder and update checks. Each one takes the controller as its shared context, and the controller exposes each through an accessor such as Connection() or Diagnostics(). I could instead leave forwarding methods on TController so callers stay unchanged. That would keep the wide interface I am trying to remove, and every new command would go in twice. Free functions would also work, but the connection commands carry state: whether a search is running, the port lister, the search dialog. That state needs an owner. Keeping the actions themselves, Action("ActDeviceConnect") and the others, on the controller means the menus and the readings dialog still look them up by name, unchanged.

For this form the edits are mechanical. Every connection call goes through Connection(), and the fuel switch goes through Diagnostics(). The calls that stay on the controller are Action(), LanguageChange, SetTarvoReadingsPanel, BackupStatus and UpdateFormCaption. I have to check each one against whichever class it ends up in. The UpdateStatusBar branch assigns State from PortProblem inside the if-initializer. Its meaning must not change: an empty problem string still falls through to "Searching for device...".

Elsewhere, the program setup moves SetRecorder, FileLoadConfigResource and SetOnAbortAutoVerification behind Recorder(), Settings() and Calibration(). The static validators become static members of their feature classes: ValidLockCode in settings, ValidRpm in calibration, FuelSwitchAction in diagnostics. The tests that call them by class name need the same retargeting. TPortSearchProgress leaves the controller header and probably belongs with the connection commands. The search dialog reads it, so that dialog's include and its calls need a look too. The controller header drops settings_file.h and pulls in the new feature headers. Pages that take the controller by reference, such as the model, map and corrections tabs, probably call calibration or settings methods and must be updated the same way.

Edge cases are about order and lifetime. The feature objects are owned by the controller, so they are built after it has its logic reference. If a commands object's constructor touches another feature, it must not reach one that is not yet constructed. The lambdas in this form capture this and reach FController at call time, so a deferred call such as the queued ActDeviceConnectExecute after a power suspend still finds the connection object. The port menu lambda passes the QAction sender through unchanged, so the checked port is still read from its data.

The existing controller tests should keep passing with only their call sites retargeted. That covers connecting with no ports, going off-line then retrying exactly once, finding the simulated device among dead ports, and the validator tables for lock codes, RPM and fuel switch actions. Those tests pin that behaviour did not move with the code. I would also like the test fixture's port lister and search dialog to be installed through Connection() and to still be the ones actually used, so Listings counts stay as before.